The benchmarks that pit our converter against sox, and the plain DSD conversion benchmark, report only wall-clock time and peak memory. On a busy or shared machine the wall time swings with whatever else is running, so the speed ratio against sox is hard to trust. We want each benchmark to also report how much processor time (user plus system, across all threads) each child process actually used. That gives a fairer comparison that holds up when the machine is not idle.

Right now `measure` forks the tool, waits for it with `wait4`, and fills a `Measured` from the steady-clock difference and `usage.ru_maxrss`, which it divides by 1024 because it is in KiB. The `rusage` struct that `wait4` fills already holds `ru_utime` and `ru_stime` for the child, but we throw them away. So the time counters we expose (`ours_s`, `sox_s`, `ratio`, and `x_real_time` in `BM_ConvertDsd`) all depend on wall time, and that time includes waiting behind other work.

I'll add a `cpu_seconds` field to `Measured` and compute it as user time plus system time. A small lambda turns each `timeval` into seconds, using `tv_sec` plus `tv_usec` times 1e-6. I prefer this to timing with `clock()` or a CPU clock in the parent, because `wait4` already gives the child's own totals for free. Those totals cover every thread of the child and leave out the parent and its idle waiting. Because `cpu_seconds` sits between `seconds` and `peak_mb`, the brace initialiser in `measure` must list values in that new order, or the CPU time would land in `peak_mb`. Any other aggregate initialisation of `Measured` elsewhere probably needs a look as well.

I'll expose `ours_cpu_s` and `sox_cpu_s` in `against_sox`, and `ours_cpu_s` in `BM_ConvertDsd`. `ratio` and the manual iteration time stay on wall time. For a multi-threaded tool the CPU time can exceed the wall time, which is expected and not an error. A check should confirm that the CPU figure is non-negative and roughly tracks the wall time on an idle machine, and that `peak_mb` still reports the same megabyte values as before.